The argument-splitting tests do not match the formatting the rest of the project's tests use. Each TEST body opens its brace on a line of its own, and some case tables are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the project therefore produces churn in this file. I want the file brought into the same style as the other test files, with no change to what any test checks, so that later edits show only real changes.

The two tests here, SplitsCountsAndIndexes and ScanStopsAtTheSeparatorAfterTheToken, put the opening brace of TEST on the next line. Sibling tests such as those for LeadByteSetFromRanges and ByteKindAt are moving to the brace on the same line as the macro. The case arrays are also hand-wrapped. The SplitCase entry for control characters puts two adjacent string literals on one line. The ScanCase table lists one entry per line, which the formatter would instead pack into aligned columns. I will run the project's formatter and accept its layout rather than tidy by hand, so the next formatting pass leaves the file alone.

The one place that needs care is the literal "prog\ta\x01" followed by "b\x1f\x1f  c\r\n". The two halves are separate literals on purpose. If they were joined into one literal, the b would become part of the \x01 hex escape and the test input would change. The formatter moves the second literal and the expected vector onto lines of their own and keeps the split, and that is fine. I must not merge them while I am in there.

Nothing about behaviour changes. Every SplitCase and ScanCase keeps its values and its order. The trailing comment about the quote at 5 that is never closed stays attached to its case, and the loops that run the cases are untouched. The existing tests are the check: they should still compile and pass with the same expectations. No new test is needed, because nothing under test changes. The other test files touched in the same formatting pass should get the same treatment.